Flushing day files and past-run output joins every file's lines into one string before writing. That is a full extra copy of each file's content in memory, and with background writing several such copies can be queued at once. Files should be written straight from their lines, with the same bytes on disk.

Today FileWriter::Write takes an owned std::string. Callers such as DayStore::StartFlush and PastRunBuilder::Flush build that string with JoinLines, so each queued write carries its own joined copy until the worker finishes. I want a FileWriter call that takes the lines by reference and writes each one followed by CR LF, using a writev-based atomic write, with no joined copy. The queueing code (waiting for room, counting bytes, resetting the failure flag, Done with the failure flag) is the same for both kinds of write, so I am moving it into a private Queue that takes a byte count and a std::function body.

The cost is that the caller's lines must stay unchanged, and must not move, until the next Wait returns. That belongs in the header comment. DayStore then has to mark entries that are in flight and settle pending writes before Load hands one out again, and before a flush or a drop. A test should check that the file's bytes equal JoinLines exactly, including empty lines and an empty vector, and that QueuedBytes uses LinesContentBytes.